The factory normative data shipped with the program has no test. Nothing checks that the resting set ("В покое.mnx") and the "default" set load cleanly from the shipped system minmax directory. Nothing checks that they cover every parameter with sensible ranges or that they agree with each other. Nothing checks that the companion analysis-rules file parses without errors. A broken or inconsistent factory file would go unnoticed until a user hit it. We need a test over the real shipped files that catches this.

The existing tests exercise normative-set loading and adaptation (AdaptSetToPatient, AdaptResistanceRanges) against synthetic or fixture sets. None of them touches the real factory data under data/factory/system/minmax. That data is what users get out of the box, so a malformed row, a swapped min/max, a missing parameter or a rules file that no longer parses would only show up at runtime. I locate that directory from TAVRIN_FIXTURES by walking up two parent directories and then into data/factory/system/minmax. I prefer this to copying the files into fixtures, because a copy would drift from what actually ships.

The test loads both "В покое.mnx" and "default" with LoadNormativeSet and asserts a zero return. For the resting set it checks that the state name is "While in rest" and that the row count equals kParameterCount. The default set must have the same number of rows. For each row, Min must be strictly less than Max, Shown must be 1, and the default's bounds must equal the resting set's bounds to within four ULPs, so the factory default really is the resting set. As a cross-check against BpGrade, the SBP/DBP minimums should grade "BP Optimal" and the maximums "BP Normal". That way the normative ranges and the grading thresholds cannot silently diverge. Failure messages name the offending parameter through Parameter(i).code.

The rules side needs the analysisrules header. The test parses "В покое.da" through LoadAnalysisRulesText and AnalysisRules::parse, expects no errors, and expects exactly two rules. The test sits in its own tv/anonymous namespace block after the existing tests. The Cyrillic file names have to survive std::filesystem::path construction on every build platform, which probably needs a check on Windows.